The line-building in bandwidth_summary is hard to read. A single conditional expression chains several string concatenations, and the thread/threads wording is buried inside it. Restructure it so the first entry and later entries are easy to follow and change, with the summary text staying exactly the same.

Right now, for each plane, bandwidth_summary computes figure and count, then uses one ternary on line.empty() to choose what to append. For the first entry it appends kernel, a space, the figure, " GB/s on ", the count and " thread" or " threads". For later entries it appends ", ", the figure, " on " and the count. The nesting of the thread/threads conditional inside the larger conditional is awkward to scan and easy to get wrong when editing. I'll turn it into an explicit if/else that builds the line step by step and drop the separate count variable.

The output must be byte-for-byte identical. The singular form applies only when threads equals 1, the " thread"/" threads" word and "GB/s" appear only on the first entry, and the later joining with "; " is untouched. A test should pin the exact string for one kernel with a single thread and with several threads, including a second entry.